When a recording to a new file name is refused at its very first write, for example because the disk is full, an empty file is left behind. A recording under an existing name already leaves the old file as it was, and a new name should leave nothing. Separately, an ending signal such as SIGTERM, SIGHUP or SIGINT kills the game outright. The window should instead close as its close box does, so it keeps its size, place and state.

Today the RecordingFile destructor only unlinks the temporary file used while an old recording is replaced. When the name did not exist, Create opens the file at the name itself, so a first write that fails with ENOSPC leaves a zero-length file. I'll add a made_ flag, set only on that path and carried across the move constructor. The destructor removes the file when made_ is set and length_ is 0. It does that only while the name still leads to the same inode: it compares fstat against fstatat with AT_SYMLINK_NOFOLLOW, so a file someone else put there later is not removed. An old recording never sets made_, so it stays untouched. A test on a small full disk should check both a new name and an old one, and then that only the filler and the old file remain.

The signal hook now takes the signal number. The GUI then knows which signal to re-raise after closing the window, and a second such signal ends the process at once. The header should also say that no scratch folder is made or written once an ending signal has come. The implementation keeps an ending flag under scratchMutex for this. Probably the watcher thread's second-signal handling still needs a look.